ASCII case folding for names is written out three times: as an anonymous-namespace helper in the text/locale code, and as private copies in the path-splitting code and in another platform file. These copies could drift apart. I want one shared, exported folding routine that all of these callers use. It should change only A–Z, so bytes from other code pages never fold into ASCII.

In this file, AsciiLower sits in the anonymous namespace and folds a string through AsciiTable(), one byte at a time. LookupLowerTable uses it to normalise the locale name before matching it against the cyrillic and other lists. Elsewhere, two files each define their own char LowerAscii that maps only 'A'..'Z'. The AsciiTable is documented as what the C library's tolower does in the "C" locale. Its contents should match the range check, but folding through the table here and through the range check elsewhere is exactly the duplication to remove.

I am declaring an inline char LowerAscii and a std::string LowerAscii in the text header, inside vek::platform, with a comment stating the only-A–Z rule. The string overload needs external linkage, so I am closing the anonymous namespace around it and reopening it afterwards. The string overload is built on the char one, not the table. I am renaming AsciiLower at its one call site in this file. I am removing the other two copies and having those files include platform/text.h. The path code sits in namespace vek, so it must qualify the calls as platform::LowerAscii.

Tests should pin down three things:
- 'A'..'Z' fold to lowercase.
- High bytes such as 0xC0 stay unchanged.
- Locale lookup for mixed-case names like "Russian" still matches.